The export folder picker always opens at a folder picked from a survey of the mounted volumes. It ignores the folder the user chose for the last export, and it ignores the home folder. The picker should open in the last chosen folder while that folder still exists and is off the scanned disk. Failing that, it should open in the home folder when home is off the scanned disk. Only after both fail should it fall back to the survey. This saves users from navigating to the same place on every export.

Today suggestExportStartFolder surveys the volumes through QStorageInfo. It returns pickExportStartFolder over those volumes, with the home path and its root as inputs. So the picker never follows what the user did before. I am adding a small wrapper, exportStartFolder(lastChosen, homeFolder, scanned). It accepts a candidate only when the candidate is non-empty, QFileInfo says it is a directory, and isOutsideScannedDisk holds for it. It tries lastChosen first, then home, then the existing survey. Putting this in a wrapper keeps pickExportStartFolder a pure volume ranking. The checks touch the disk, so the wrapper has to run on the pool thread, the same as the survey does now, where a hung mount cannot freeze the GUI.

The caller has to feed it. The exportExistingDirectory setting probably holds the last export folder, which was created inside the folder the user chose. So the caller takes its absolutePath as lastChosen, reading it on the GUI thread together with QDir::homePath(). The test should use a tmpfs as the scanned disk and pin these cases:
- Home off that disk wins when there is no last folder.
- Home on that disk yields the survey's pick, not home.
- A last folder off the disk wins.
- A last folder on the scanned disk falls back to home.
- A last folder that has been deleted also falls back to home.